The C++ sources and tests are formatted inconsistently. Some lines run far wider than the rest. Brace initializers are written sometimes as `{a, b}` and sometimes spaced. Switch cases and short functions are crammed onto one line. Constructor initializer lists and wrapped arguments line up in different ways, and include blocks are not in order. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches a file.

I want the whole codebase, tests included, in one consistent, tool-enforceable style. Behaviour, test expectations and test values must stay exactly as they are.

The code today has no single layout. In the settings test, many lines are very long. Examples are the `EXPECT_EQ(settingsWith({{"historyRetention", test.stored}})->historyRetention(), ...) << ...` loops, the long `QStringList{"hex", "rgb", ...}` default-order expectation, and the final `startsWith(QStringLiteral("Failed to disable launch at login: "))` check. The initializer tables for retentions and limits pack several entries per line. Wrapped calls align continuation lines under the opening parenthesis, so indentation depends on the length of whatever came before. The includes list `QDir` after `QStandardPaths`. The settings implementation puts whole switch cases and the one-line `post` helper on single lines. The header's `Q_PROPERTY` declarations run well past the width of everything around them.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I won't hand-tidy individual spots. I'll reformat every affected file mechanically with one rule set, so future edits can be checked by a formatter instead of by reviewers.

The rules I'm applying are these. Brace initializers get inner spaces (`{ 0, 2 }`, `QStringList { ... }`), and tables get one entry per line. Includes are sorted alphabetically within their block. Continuation lines use a fixed indent from the statement start instead of aligning under the open parenthesis. An assignment that overflows breaks before the `=`, as with `stored` in the move loop and `m_removeTrackingParameters`. Constructor initializer lists start on their own line with leading commas, and an empty body becomes `{ }`. Each case label sits on its own line with its statement below it. Short functions such as `post` get a full brace body. Lambda arguments inside `EXPECT_EQ` are wrapped so that the block is indented under the call, with the expected count on its own line.

Most of the risk lies with macros and includes rather than ordinary code. The longer `Q_PROPERTY` lines now span two lines, with the break falling among the macro arguments. moc probably tolerates macro arguments split across lines, but I still need to confirm the generated meta-object code is unchanged by building and running the tests. Moving `QDir` above `QFile` in the test, and `QMenu` below `QLocalSocket` in the app delegate test, assumes those Qt headers don't depend on each other's inclusion order, which is probably true. Trailing commas in the initializer tables have to survive so each entry stays on its own line. The `<<` diagnostic streams on the `EXPECT_EQ` loops have to remain attached to the same assertion after wrapping.

The same treatment has to reach every source and test file, not just this one. That covers the settings implementation, its header, and the app delegate test, whose `Services { ... }` aggregate and constructor initializers change the same way. A file left behind would keep the inconsistency alive. The formatter configuration itself should probably live in the repository so editors and CI pick it up, and I need to check whether a CI step should fail on unformatted code.

No new test is needed, because there's no new behaviour. What the existing suite must pin down is that nothing moved semantically. The retention table still maps 28800, 1234, "1800", 1800.5 and true to eightHours, and 1800 to thirtyMinutes. The limits still read 0 and -5 as 1. The colour-format moves still yield the same prefixes and eleven unique entries. The notification counts stay at 2 and 1. The theme handler still clears the cache before "posted". The whole suite should pass unchanged after the reformat, and any failure would point to an accidental edit hidden in the whitespace.